The scan code identifies a volume's file system by a plain string such as "FAT16", "FAT32" or "NTFS". This string is stored in the scan context's partition type, in the active geometry, and in the partition lists. Nothing stops a misspelled or unknown value, and every check has to compare text. We want the file system kind held as a typed value with a fixed set of cases. Display text should still read the same, so "Partition - 26 ( FAT16 )" and the "NTFS" names stay unchanged. The FAT scan tests have to keep passing with the typed values.

Today `ScanContext::partitionType` and `activeGeometry.Type` are strings. The FAT data-area scan, the standard search and the file listing all branch on them. For example, `ScanDataArea` reads the high word of a directory entry's cluster only when the type is FAT32, which is why the test expects parent 0x10005 under FAT32 and "5" once the type is FAT16. The FAT16 file-list test relies on the root being listed sector by sector. `CalculatePartitionParams` currently maps the string through `LayoutOf` into a `FatLayout` enum. So there is already a second, parallel notion of the kind, and any string that isn't recognised quietly yields `kNone`.

I'm replacing the strings with a single `FsType` enum. `partitionType` and the geometry's field, now lower-case `type`, both carry it. I prefer this to keeping strings and adding a validation helper, because the enum removes the string-to-layout mapping altogether. `CalculatePartitionParams` can then ask `IsFat` and derive one `fat16` flag from `partitionType != FsType::kFat32`. That condition means FAT12 also takes the FAT16 rules, and I will note in a comment that both keep a fixed root directory. Display still needs text. The partition list therefore keeps the enum and exposes a `Name(i)` accessor in place of the `fsName` array, so `PartitionItemText` and the tree labels come out as before. `Append` takes the enum.

The test files have to follow in the same step. They cover the FAT scan tests here, the hostile-input FAT tests, the folder-tree tests that switch between NTFS and FAT behaviour on expansion, and the partition walk tests. Each assignment of a string becomes the matching enum constant, each read of `.Type` becomes `.type`, and `fsName[i]` becomes `Name(i)`. The ternary in the hostile FAT test, `seed % 2 ? ... : ...`, now picks between two enumerators, and the nested one in the partition validation test picks among three. Both still compile cleanly because each branch has the same type.

The tests should pin down two things. First, that behaviour is unchanged: high-word clusters only on FAT32, FAT16 root listing and bounding, NTFS folders not being named on expansion, and the standard search recording `activeGeometry.type` as `kFat32`. Second, that the names the user sees still read exactly "FAT16", "FAT32" and "NTFS", including in the 26-partition label. I should probably also check other users of `LayoutOf` and `FatLayout` before retiring them.